When the data folder cannot be written, saving config, targets or history fails without a word. The app carries on, so the user never learns their data isn't kept. Each file's first failed save should be reported on standard error, and so should its first later success.

Today DataFiles::write does the whole job inline. It creates the private folder, writes "<name>.tmp", flushes it and moves it over the data file. It hands the system error back as a Status, and callers go on without the file, so nobody hears about it. I want the reporting inside write itself, so every caller gets it. To do that I split the actual work into write_to(dir, file, text) and let write wrap it. Reporting on every failure would be noise: a folder the user cannot write fails every link's history write. So I keep a per-file std::atomic<bool> failing_ array, like unreadable_. A failed write whose exchange(true) returns false reports through report_failure with the error text. A successful write whose exchange(false) returns true reports that the file is saved again.

The test should block the folder in two ways: with a plain file in its place, and, except on Windows, with a dangling symlink. It then saves all three files twice. It expects exactly three lines, one per file, each naming the file and folder and carrying the "(os error " text. After unblocking, it expects three "saved again" lines. A third round of saves should print nothing. The header comment also needs updating.